The preferences store can't be pointed at a file of our choosing, so tests can't stand up a second store on the same file to act as another process. Callers also can't list which keys exist, which they need to clear a family such as "wp_*". Removing several keys takes one write per key. When saving the server address settings fails, there is no reason to show the user. All four gaps should be closed.

Today the class offers only typed getters, typed setters, containsKey and remove. The header comment promises that every access sees the current file and that writers reload, modify, write and replace the file atomically. The public interface gives no way to construct a store over a given path, re-read it on demand, enumerate keys, or report why a write failed. So a test can't check that a write from one process survives a concurrent write from another. Code that wants to drop every "wp_*" key has no way to find them, and even if it did, it would pay for a lock and a file replace per key.

I'll add an explicit path constructor and a reload that returns false and leaves the contents untouched when the file can't be read or parsed, while treating a missing file as an empty store. I'll also add keys() and a removeKeys() that does its whole batch under a single lock. Rather than copy the lock, reload and write sequence into every setter, I'll put it in one private update template that takes a change callback applied to freshly reloaded data. The typed setters then reduce to setValue, and the getters to a single value lookup on the held JSON object. lastError holds the reason for the last failed write and is cleared after a success, so the server address settings can show it. Tests should build two stores on one file and confirm that writes interleaved between them both land after a reload. They should also check that removeKeys drops all the named keys at once, that reload of a corrupt file returns false and keeps the old values, and that a missing file reads as empty. prefs::freshPrefs() probably needs a look to build its store through the new constructor.